The stress exercise screen handles the native speaker and the student with two copies of the same code, one for each set of views. Playing a phrase, shading the played stretch, redrawing after playback and playing from a click all repeat per speaker. The arithmetic that follows the playback position sits inside the timer handler and is hard to test. A click on a student view decides whether it may play by looking at whether a button is enabled. The screen should treat both speakers the same way, the follower's behaviour should be testable on its own, and a student view should play only when an analysed take exists and nothing is being recorded or analysed.

At present `PlayNativeWave_Click` and `PlayStudentWave_Click` each pass five named members, such as `NativeStress`, `NativeData`, `NativeFormat`, `NativePitch` and `NativeSignal`, into `PlayWholePhrase`. `EndPlayback` repeats a `DrawPitch`/`DrawSignal` pair for each speaker. The six mouse-down handlers pass a widget and a phrase to `PlayFromView`. The three student handlers first check `PlayStudentWave->isEnabled()`. This means the rule for when a student view may play is really a side effect of button state, and that state is changed in several places.

`PlayStepsTimer_Timer` does the following work inline:
- It turns the MCI position from milliseconds into a sample position through `SaturatedInt32`.
- It clamps that position so it never falls below `PlayedPosition`.
- It shades the stretch from `PlayedPosition` to `PlayPosition`.
- It decides whether any phrase is left, using a margin of 5 ms before `PhraseEnd`.

None of this can be exercised without a device and a timer. The engine layer now gains a playback follower. I will start it in `PlayWholePhrase` with the phrase's start, its end and the sample rate. The timer will then ask it to advance with the reported milliseconds and get back a stretch with `From` and `To`. The stop test becomes `follower.PhraseLeft()`. The timer still ends playback if the device is no longer playing. With that, `SaturatedInt32`, the `<cmath>` include and the two position members leave this file.

For the speaker duplication, the header is moving to a `Speaker` enum and a `ViewKind` enum. I will use `View(speaker, kind)` for the picture boxes and `PhraseOf(speaker)` for the loaded phrase with its format. I will add a `PlaySpeaker(Speaker)` that both play buttons call. `PlayFromView` will take a speaker and a kind instead of a widget and a phrase. `EndPlayback` will loop over both speakers and call `DrawSpeakerView` for the pitch and signal kinds. Each speaker is still guarded as before: `NativeLoaded` for the native speaker and `StudentAnalysed != 0` for the student. The direct `DrawPitch`/`DrawSignal` includes then leave this file.

I could keep one enabled-button check inside `PlayFromView`, but I would rather name the real condition. I will add `StudentTakeToPlay()`, which is true when `StudentAnalysed != 0` and `engine->IsIdle()`. Native clicks stay ungated, as today. One thing still needs a look: whether `IsIdle` covers every moment when the play button used to be disabled, for example during an ongoing playback. Clicks during playback may behave differently from before.

Some things stay as they are. A stress step is still highlighted when its `Start` is before the heard position. The stress box is still cleared and redrawn at the end. The record and play buttons are re-enabled under the same conditions. The shading loop now runs over `PlayPitchBox` and `PlaySignalBox` and skips a null box, as the two separate ifs did. The header needs declarations for:
- the follower member
- `PlaySpeaker`
- `StudentTakeToPlay`
- the new `PlayFromView` signature

It probably also needs `DrawSpeakerView` and `PhraseOf`, if those are not already there.

Tests should pin down the follower itself:
- Given a start, an end and a rate, a first advance yields a stretch from the start.
- A later report of a smaller millisecond value does not move the position back.
- Huge or non-finite values saturate rather than overflow.
- `PhraseLeft` turns false within 5 ms of `PhraseEnd`.

At the screen level, tests should check three things:
- A click on a student view does nothing before analysis and nothing while the engine is busy.
- The same click plays once the engine is idle and a take exists.
- `EndPlayback` redraws only the views of the speakers that are loaded.